The firewall verdict reports the wrong answer when a packet goes through a `goto` into a chain that ends without deciding. Such a packet should get the base chain's policy, not the rules after the `goto`. Today the walker can report the later rule's verdict instead.

In nftables, `goto` differs from `jump`: a `jump` returns to the calling chain when the target chain runs out, but a `goto` never returns. So if the target chain ends with no verdict, the base chain's policy decides. The evaluator probably handles `goto` like `jump` and resumes after it. In the case I want to cover, input has policy accept, then `udp dport 13579 goto x`, then `drop`, and `x` is empty. The evaluator then reaches the `drop` and reports the port as blocked, when nftables actually accepts it. I need to look at how the walker records the return point, and make a `goto` fall through to the policy rather than back into the caller.

The fix belongs where the `goto` verdict is followed, not in the policy handling. A `jump` has to keep resuming the caller. The table-driven test should pin down that this case gives kAllows, with the reply naming "accepts" from the policy. The trailing `drop` is there so that wrongly resuming after the `goto` would show up as a different verdict. The existing cases, a `goto` to a chain that accepts and a `jump` to a missing chain, should keep passing.